A master editing users in the user window has no way to remove a password once one is set. The password cell opens empty, and leaving it empty keeps the stored password. Nothing in the editor shows whether a password exists at all. The cell should show a mask when a password is stored. Leaving it untouched should keep the password, and erasing the mask should clear it. A user whose password was cleared should then log in whatever is typed. The users grid's filter row should offer no filter box for the password column. The menu and report rights grids should show only their band caption above the rows, with no column captions.

Today the grid delegate treats a password column specially in two places. In setEditorData the QLineEdit is never given the stored value, so the editor always opens blank. In setModelData an empty line in a password column returns early, which is how "leave it alone to keep it" works. That early return applies to every empty editor, so nothing a master can type ever writes an empty password. The master also cannot tell from the editor whether a password is stored.

I want the editor to say that a password exists without revealing it. It should also give the master a deliberate gesture to remove it. My plan is to set the line edit's placeholder to the column's password mask only when the stored value is non-empty. Because it is a placeholder, the mask never becomes the editor's text. That means it can never be written back by accident, which is the risk if I put mask characters into the text and compared against them later. The gesture is Backspace or Delete on an empty password editor, which clears the placeholder. The delegate already sits as an event filter on its editors through QStyledItemDelegate, so I override eventFilter. It watches for those key presses when the echo mode is Password and the text is empty, and then passes the event on to the base class. A separate "clear password" button is another option, but it would add UI to every grid for one column, while the mask-and-erase approach stays within the cell.

setModelData then needs one extra condition. An empty line still means "keep" if the placeholder is still there, or if nothing was stored to begin with. An empty line with the placeholder gone over a non-empty stored value means "clear", and the empty text goes through the normal comparison to setData. There are some edge cases. Typing a new password ignores the placeholder because the text is non-empty. Erasing on a user with no password changes nothing, since the stored value is already empty and the early return holds. Backspace in a non-empty editor just edits text, because the filter only acts when the text is empty.

The user window itself also needs a look. The users grid shows a filter row, and a filter box over a hashed password column is meaningless, so the SYS01_SIFRE editor should be hidden while SYS01_ADI keeps its own. MenuGrid and ReportGrid should hide column captions so their header is just the band. I still need to confirm how those grids are configured and whether the header already supports that.

The tests should pin down the visible behaviour through real input. For the rights grids, the header should report captions hidden and have a non-empty first band rect. Its size hint height should equal that band's height. For the users grid, the filter row should be visible, with the password filter editor hidden and the name filter editor visible. For clearing, I add a user with a password and check that the committed SYS01_SIFRE is a hash.

Then I run the same sequence twice, once untouched and once erased: Edit on the navigator, current index on the password cell, F2. Each time the focused widget should be a QLineEdit with empty text and the mask as placeholder. In the erased pass a Backspace should empty the placeholder. Then come Return and Post, and the state should be back to Browse. The untouched pass should leave the hash as it was, and the erased pass should leave an empty value. Finally I reopen UserIBQuery, locate WEIGHER, and expect logIn with an arbitrary string to succeed for a user without a password.